Log cleanup currently deletes the playback file (dozavarav.wav) in the log folder whenever it exists, even when it is the user's own file with that name. That can destroy user data. Cleanup should remove that file only when this program wrote it. Separately, a removal run needs the previous summary's clean files, and reading that log should not grow memory with its size.

RemoveLogFiles loops over the summary log, the detail log and kPlaybackFileName and calls FileSystem::Remove on each one. Nothing checks the playback name, so any file with that name in the folder is deleted. The two logs are ours by convention and can stay as they are. The playback file is different: it is only ours if we wrote it. I'll narrow the loop to the two logs and pass in the run's ProtectedFiles, which now tracks every file the run made. Then kept.RemoveOwnWorkFile decides on the playback path. Checking the name alone is what causes the bug, so the decision has to go through the record of the run's own files. The header has to include ProtectedFiles.h, every caller has to pass the window's protectedFiles, and the doc comment should say the user's own file is left alone.

The window used to keep the whole previous summary in previousSummary. Now it only needs the selected files that had a count of 0, so I'm adding CleanInSummary. It encodes each name in its logged form, reads the log one bounded line at a time, and tracks the line's position inside each 4-line record. Tests should check three things: a user-placed dozavarav.wav survives cleanup, a playback file we wrote is removed, and CleanInSummary matches names containing '?' substitutions and skips nonzero counts.